Two lift scenario tests each keep their own copy of the lift's geometry and timing constants: its bottom and top heights, speed and platform thickness, and in one file its position and end wait. These copies can drift apart from the content and from each other. The lift's description should live in one place that both tests use.

This file hard-codes the content's lift: kLiftX 15.2 and kLiftZ 21.2, kBottom 0.1 and kTop 2.9, kHalfThickness 0.1, kSpeed 2.0 m/s and kWait 3.0 s. The other lift test, the switch-driven one, repeats kBottom, kTop, kSpeed and kHalfThickness with the same values. If the content's lift moves or speeds up, both files need the same edit, and a miss means a test checking the wrong numbers. I will move these values into a shared header, tests/scenarios/lift/lift_content.h, under the scenario::lift namespace. Each test includes it and pulls the names in with a using-directive, so the code that reads kBottom, kTop and the rest keeps its current form.

The test files are compiled in batches, so two translation units defining the same constexpr names at file scope could clash. One shared header is cleaner than renaming each copy with a per-file prefix. kToggleDelay belongs only to the switch test and stays in that file. I still need to check that the header keeps these exact values and that no local name collides with the imported ones. Both scenarios should then pass unchanged.